The interface language is passed around the main window as a bare unsigned char, where 1 means English and any other value means Chinese. Nothing stops a caller from handing in 7 or some other stray number, and ApplyLanguage has to turn odd values back into Chinese before it writes config.db. We want the language to be a proper typed value with exactly two choices, English and Chinese, used the same way by the main window, the settings reader and writer, and the tests. Then an invalid language cannot be expressed, and every place reads the same.

Right now MainWindow keeps uiLanguage_ as an unsigned char that starts at 0. UiLanguage(), ApplyLanguage, SwitchLanguage and SetCaptions all take or return that byte. SetCaptions decides English by comparing against kUiEnglish. ApplyLanguage folds the byte into kUiEnglish or kUiChinese before calling WriteUiLanguage, because the writer's contract is "en" for English and "ch" for anything else. That fold exists only because the type lets any value through. A settings test even writes 7 on purpose to check this.

I'm replacing the two byte constants with a scoped enum, UiLanguage, holding kChinese and kEnglish, in the settings header. The header comment will say that ReadUiLanguage and WriteUiLanguage are the one mapping to "en"/"ch", and that anything else in the file reads as Chinese. A scoped enum works better here than plain named constants: it won't convert implicitly from integers, so the fold in ApplyLanguage can go and the value passes straight through. The main window header needs to include Settings.h so it can name the type. uiLanguage_ defaults to kChinese, which matches the old 0. StartUp, switchToChinese/switchToEnglish, the ApplyQtTranslations callers and the test tables all switch to the enum names. ApplyQtTranslations and any other users of the old constants probably need a look as well.

While I'm in the header, data_ becomes lists_ with a short comment, since it holds the list files that every conversion and editor reads. The constructor initializer, Load, Release, the ConversionReview construction and the ConvertFile calls follow that rename. For tests, the config.db reading table should still map only an exact "en" on the first line to English. The write test should check "en\r\n" and "ch\r\n" for the two enum values; the out-of-range case no longer compiles, so it goes away.